When an engineer scrolls the mouse wheel over a dockable input pane, a spin button the pointer happens to pass over takes the wheel and changes its value. The pane should scroll instead. A spin button should only react to the wheel once it has the keyboard focus, the same way choices and combo boxes already behave.

Right now CScrollDockablePane::KeepWheelFromLists goes through the direct children of the content window. For each wxChoice and wxComboBox it binds a wxEVT_MOUSEWHEEL handler. When the child has focus, that handler calls event.Skip() so the control handles the wheel. When it does not, the rest of the handler probably sends the wheel to the pane's scrolling. wxSpinButton children are left out, so they keep their native wheel handling and silently change input values while the user is only scrolling. The fix is to add a wxSpinButton check to the same dynamic_cast condition and include wx/spinbutt.h. The existing handler already does the right thing for spin buttons, so I don't need to write a separate one.

The loop only looks at direct children. Spin buttons nested deeper may still need a look. The test needs to send real wheel events through the X server, with a window manager running so the frame really has focus. It should check that wheeling over an unfocused spin button scrolls the sheet and leaves the value unchanged, and that once the spin button is focused, the wheel still steps its value.